Some games keep their text as strings of bytes, and each byte is an index into a character table in the game's own code. The document model does not know these files. They are either skipped or read wrongly as text or readUTF records, so they cannot be translated. We want these files listed, translated and written back through the game's character table. We also want charset misfits to report characters the table lacks.

Today a document part is a class, a text file, a record file or a descriptor. The resource form keeps a charset, a layout, a reader class and a read-only reason, and it has no place for a character map. A file the code decodes through its own byte-to-character table therefore has no kind that fits. Writing it back needs that table, because each translated character must become a byte index into it. So I am adding a CharMapFile kind and a characterMap field on ResourceForm. The reader sets the field, and the writer takes it back to rewrite the bytes. Re-finding the map from the jar at write time would also work, but that is more fragile.

Record files gain in-place rewriting, so the form also needs an inPlaceReason and per-unit byteBudgets. CharsetMisfit is reused for the map case. Its charset field is named by a constant for the game's character map, and that name is also what messages show.

Tests should show three things. A mapped file reads back as units. A translation round-trips through the map. A character missing from the map is reported as a misfit under that name.